Two preset server tests each spell out the same slow-client setup by hand. One sits in the connections suite and the other in the abuse suite. Each opens eight raw connections that trickle a valid request a byte every half second, runs a background thread for that, and later stops and joins the thread. This duplication is error-prone. If an expectation aborts the test early, the thread may never be stopped, so the test can hang or crash instead of failing cleanly. The tests should share one setup that always cleans itself up.

Right now both tests build a vector of `RawConnection`s, one from 127.0.0.2 and one from 127.0.0.3. Each declares an `atomic<bool> done` and starts a lambda thread that sends `metaDataRequest()` one byte at a time. Between bytes the thread sleeps in 10 ms steps, up to 50 of them, checking `done` each time. At the end of the test body each one sets `done` and joins. If a fatal assertion or exception leaves the test before that point, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The two copies can also drift apart.

I'll move this into a small RAII helper in the test utilities, next to `RawConnection`. It takes a port, a source address and a count. Its constructor opens the connections and starts the sender thread. Its destructor sets `done` and joins. The header then needs `<atomic>` and `<thread>`. The order of members matters. `connections` and `done` must be declared before `sender`, so they exist when the thread starts and outlive it when the object is torn down.

Each call site becomes a single const local whose lifetime covers the timed requests. Each test still measures the same way as before. The abuse test drops `slow` from its vector declaration. I considered a plain free function that returns the thread. That would leave the join to the caller again, so it is worse.